The procedure error box always appears with no icon. Some procedures, such as the new stock-record screen, need to show a trapped error with a warning or critical icon, but today they must build their own message box to get one. The shared box should take an optional platform::mb icon while keeping its usual text, title and OK button, and stay iconless by default.

Right now showBox passes platform::mb::OkOnly straight to platform::msgBox, with the text being the number, a carriage return and the description, and the title being the procedure name followed by " ﾌﾟﾛｼｰｼﾞｬｰ". Both showProcedureError overloads, the one taking a number and description and the one taking a caught exception, go through showBox, so no caller can ask for an icon. The stock-record code probably wants one. Copying the title and text format there would let the two copies drift apart, so I will add an icon argument that defaults to 0. showBox ORs it into OkOnly, and the two overloads pass it down. The default goes in the header declarations and on showBox, which keeps every existing caller behaving exactly as before.

The subject overload keeps its signature, and I have not changed its body. The header comment has to say that the box has no icon unless the procedure asks for one. I also still need to check that the header does not now declare the exception overload twice, each with its own default argument, because that will not compile. A test should confirm that the default flags are exactly OkOnly and that an icon passed in is ORed into the flags, with the text and title left the same.